The parameter layout spells out the envelope tension stage letters "A", "D" and "R" twice: once inline in the amp tension loop and once as a local array for the pitch tension loop. The two copies could drift apart, and a mismatch would silently change parameter IDs that saved sessions and the editor depend on. I want the amp and pitch tension IDs to come from a single list of stage suffixes. The resulting IDs, names, ranges and defaults must stay exactly as they are.

In createParameterLayout the amp tension parameters come from a range-for over a braced list { "A", "D", "R" }. That appends each stage letter to "amptension" and gives every one the range -0.9 to 0.9 with a default of 0. A few lines further down, a non-constexpr local array called stages holds the same three letters. An index loop over it builds "pitchtension" IDs, with defaults taken from pitchTensionDefaults. The two lists only agree by convention, and the IDs they produce have to match what the editor side expects, such as "amptensionA" and "pitchtensionR".

I'll declare one constexpr array of the stage letters next to the other constexpr default tables at the top of the function. Both loops will then read from it. The amp loop can keep its range-for form over the array, and the pitch loop keeps its index so it can pair each letter with pitchTensionDefaults[i]. I'm not building the full ID strings as tables, because the prefix-plus-letter pattern is already how these IDs are made and a single suffix list is the smallest shared piece. The pitch loop still hardcodes 3 as its bound, so that count must keep matching the array length.

Nothing else needs to change, since the strings produced stay identical. A test should go through the layout and check that amptensionA/D/R and pitchtensionA/D/R all exist. It should also check their defaults: 0 for the amp stages and 0.9, 0 and 0.4 for the pitch stages.